Back, forward, reload, stop and print on the page are each a separate entry point, repeated in every browser backend and in the toolbar host. Any new page operation means touching all of them. The toolbar should ask the browser to do "this operation on the page" through one path, with the e-mail window's part in it stated per button rather than hard-coded.

Today ExternalBrowserPage has GoBack, GoForward, Refresh and Stop, all but Refresh as one-liners. GoBack and GoForward go through GoInHistory with -1 and 1. Refresh marks the change as the kiosk's own, sends Page.reload and watches for a holding page. Stop sends Page.stopLoading. Print is separate. ExternalBrowser forwards each one through its own OnPage wrapper, the Qt BrowserWindow has the same set, and ToolbarActions calls GoBack, GoForward and the rest one by one, then hides the e-mail window for back and forward.

I'm folding these into a single RunOnPage that switches over a PageOperation value. Each case keeps the body it has now, and kPrint calls the existing Print. Print is the awkward case: ExternalBrowser reports PrintFailed when the browser is not ready, and that check has to stay on the print path only. The toolbar host, its recording test double and the expected call lists all have to move to the one entry point. Tests should pin down that each button still runs in the same order (log, operation, hide email where it applied, password tag). With the e-mail window open, only print should turn to the window's text; back and forward still act on the page and then hide the window.